Yesterday's analysis of the Time Machine log output is slow. It reads every line with the full line reader and matches every pattern on it, but most lines hold nothing it looks for and only need counting. Such lines should be passed over much faster, while the counts, the reported lines and the status stay the same.

Today the header offers MatchLine, which finds every line pattern in one pass over a ShortString. Analyse pulls each line through QzLineInput, copies it into gLogLine and matches it, even though most lines never reach the problem or success branches. The cost is the per-line copy and match. My plan is to scan the pipe's read-ahead buffer for a small set of 4-byte keys and count the lines ahead of the first key hit in bulk. Each wanted pattern's text must contain one of those keys, otherwise a line that matters could be skipped. So this header gets FindFirstKey, which returns where the first key begins in bytes[0, n) or n when none does, takes at most 8 keys, and needs <span>. It also gets a constexpr KeysCover that checks, over kLinePatterns, that every wanted pattern's text contains some 4-byte key.

With KeysCover, the caller can static_assert its key set against its problem and success masks. Then a new pattern or a changed key list breaks the build rather than dropping lines without notice. Keys that are not 4 bytes never count as covering, which matches FindFirstKey ignoring them. The vector search and the pipe skipping are in other files. Tests should pin down that FindFirstKey finds a key that starts near the end of the buffer, including one past the last full vector width. They should check it returns n for a buffer shorter than 4 bytes, and that KeysCover fails when a wanted pattern's text lacks every key.